The off/on rendering comparison walks the editor camera through the tower, but some cases that culling could get wrong are never drawn. One is a save point seen up close, with its floor below the window and its post rising into it. Others are the editor's tile or item preview under the cursor when the cursor sits at a window edge or corner, and the editor showing only the edited level. I want these views in the shared set, so that any pixel difference between the two renders of such a scene fails the comparison.

The comparison view set currently holds the shared views, the turned side views, several views that put level edges or the near plane through the tower, and a series of views that step an enemy across the left edge. Each view is a function that sets up the game. Most use `editorAt` with a fixed position and rotation. `besideFirstEnemy` instead finds its subject in the level. For each view the same frame is rendered twice, and `difference` reports how many pixels differ and where the first one is.

The gap is in the kinds of geometry the views reach. Nothing puts the camera right next to a save point. There, the cell's floor can lie completely below the window while the post still reaches up into it. A test that judges the cell by its floor alone could drop the post, and the comparison would never notice. The editor's preview of the selected tile or item is also never drawn from a real cursor position. Neither is the mode where inactive levels are hidden.

For the save point I will use the same approach as `besideFirstEnemy` and not hard-code coordinates. The view scans level `ViewLevel` on `LayerItems` for the first `ItemSavePoint` and computes the cell centre as `(x - width * 0.5) * cellWidth`, and the same for depth. It places the camera at an offset from that centre, at `FloorHeight * ViewLevel` plus a height, looking level with a chosen yaw. I want two of these views: one offset along the row facing yaw 0, and one offset across it facing yaw 90, where the whole column's floor is below the window. If the level has no save point, the view should `FAIL()` with a message saying so. Quietly rendering a default view would hide the fact that the case is no longer covered.

For the preview, setting fields directly is not enough. The cursor cell is computed by the editor's frame update, so the view must drive `updateFrame` with a `FrameInput` that carries mouse coordinates and an all-zero key array. That way no key changes the state. Before the update, the view sets `editItems`, `currentItem` or `currentTile`, and `hideInactiveLevels`. I will put the cursor at 1 instead of 0 on the edges, at (1, 384), (700, 1) and (1022, 766). This keeps it inside the window and hits the left edge, top edge and bottom-right corner, assuming the window is probably 1024 by 768. I will mix tile and item previews, using `TileSave`, `ItemSavePoint` and `ItemJump`, with both settings of the hide flag. A centred `TileBase` view with the edited level alone covers the hide mode on its own.

I will also rewrap two over-long lines: the level-corner view entry and the `snprintf` call in `difference`. This changes nothing in behaviour. The new views still need to fit the existing view type and the loop that renders each one off and on.

The test to pin down is that each new view renders pixel-identically with the feature off and on. A failure should name the view and report the first differing pixel through `difference`. It also matters that the save-point views fail loudly when no save point is found, because otherwise they would pass without checking anything.